When a long archive is opened, the watcher spends noticeable time at startup because the top-level post folder is watched for every kind of change. That folder only holds day folders, so writes or attribute changes inside its entries never matter. Watching it should stay cheap no matter how many day folders it holds, while still noticing day folders being added, removed or renamed, and the folder itself going away.

Right now addWatch gives every folder the same WatchMask, including the post folder in m_postDir. That mask has IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB. On a directory those ask about changes to its entries, and the system then marks each entry as watched. For a post folder with many day folders, that probably accounts for the milliseconds at startup. The post folder's own entries are day folders, not posts, so only names coming and going (NameEvents) and the folder itself being deleted or moved matter there. I am adding a reduced mask for that case, built from NameEvents, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, and choosing it with a plain comparison against m_postDir. Day folders keep the full WatchMask. The fallback path through m_fallback is left unchanged.

One edge case is the path form. If m_postDir and the folder string are written differently, for example with a trailing slash, the comparison misses and we just keep the old cost, which is harmless. A test should check that a new day folder under the post folder is still picked up, that deleting or moving the post folder is still reported, and that a file written inside a day folder still triggers an update.